The detection benchmark reports detection and false-positive rates only for the raw boxplot fences, q4 and q5, applied to the model's score. The daemon no longer decides that way. It also treats a learned pattern as normal, and it applies rules derived from the learned patterns: foreign symbols, excessive length, and a closed set of shapes. Today's numbers therefore do not describe what users actually get. Add a third pair of columns, per kind and in total, giving detection and false-positive rates for the full verdict. Count a value as flagged when that verdict is potential or definite, so the benchmark measures the real decision.

The benchmark today works kind by kind. It trains an HMM on the daemon's view of the training samples, which is one item per distinct pattern with its count. It computes a boxplot over 500 box scores and classifies each attack and each held-out value against q4 and q5. That measures the model alone. The verdict path judges a value differently. A learned pattern comes back normal no matter what it scores. Derived rules catch a foreign symbol, a pattern far longer than any learned one, and a new shape in an argument whose shapes look closed. Only after those does it fall back to the fences. The benchmark's figures therefore say nothing about those rules.

I want to run the real judgement, not re-implement it inside the benchmark, because a copy would drift. The verdict library exposes judge_value through its internal cache header, and that header is where the arg_entry record and derive_rules live. The benchmark includes it and builds an arg_entry by hand. It sets the model, the learned patterns with their counts, state MLV_STATE_LEARNED, has_fences, and q4 and q5 from the boxplot it already computes. Then it calls derive_rules, so the entry looks like one loaded from Redis and the learning database, without needing either. The header comment should say the benchmarks include it too.

For the learned patterns, train has to report which patterns the daemon actually keeps. Items that ml_train_hmm_model marks with noise_flag are not learned, so only the rest go into the map, keyed by pattern with the occurrence count as value. I will walk by_pattern in its map order next to list.items, which were filled in that same order, so index i lines up. This must happen before ml_free_sample_items. Including the noise patterns would mark more held values normal and understate false positives, so leaving them out matters.

Ownership changes too. The entry's model_ptr now owns the model, so the explicit ml_hmm_free at the end of run_kind goes away, or the model would be freed twice. On the early return, where training gives back null, nothing was handed over, so that path stays as it is.

Edge cases are few. A value longer than MLV_MAX_VALUE_LEN cannot fit the generalisation buffer in judge_value, so the flagged helper counts it as flagged outright. That matches a long attack being tampering, and generated held values are probably shorter anyway. I treat an MLV_ERROR verdict as not flagged, since the helper only counts potential or definite. The header line and both row formats, per kind and for "all", grow a third column pair. The totals must sum det_v and fp_v. The goals line stays based on q4 and q5 for now, so the pass criterion does not change under the new columns.

To check this, the existing q4 and q5 columns must come out identical to before. That shows the entry setup did not disturb the boxplot path. The verdict detection rate should be at least as high as detect@q4 on kinds where the rules fire, and fp_v should stay near zero. The verdict library's own tests should pin down that judge_value with a hand-built entry gives the same result as judge_entry on a loaded one.